The layout reader in the editor should judge a file the way the engine (zrwin) does, and today it does not in several places. A huge file, such as a sparse file of gigabytes, is read in full rather than refused like the engine refuses it. Lines that end in a CR alone are read without comment. Numbers written with a sign, such as +5 or -0, are taken as plain. An out-of-range group number is reported with the same number as the value used. Callers that cannot show a message box also need to learn why a read failed.

Today `FileInput` opens the file without blocking, checks that it is a regular file, and then reads to the end however big it is. The engine has a size limit, `kMaxLayoutFileSize` in engine/Engine.h, so the editor can happily load a file that zrwin refuses. I want the reader to refuse in the same case. The cheap test is `st_size` from the `fstat` the constructor already makes. If it is over the limit I close the descriptor and keep the reason, "the file is larger than N bytes". That way a sparse file of gigabytes is never read at all.

The size taken when the file is opened can be out of date, because the file may grow while I read it. So `Fill` also keeps a running total of bytes read. Once the total passes the limit, it marks the input as too large, throws away the block it has just buffered by setting `size_` back to `position_`, and returns false. The input then ends there. `ReadLayoutFile` checks this after the read and returns NotALayout, not Read, so a cut-down layout never goes back to the caller. Only a size strictly greater than the limit is refused. A test should make a file of exactly `kMaxLayoutFileSize` bytes with `truncate` and check that it still reads, and one byte more must give "Invalid file format." with the size reason and leave the keys untouched. Both "too large" and "cannot open" leave `file_` null. That means I have to check `TooLarge()` before `IsOpen()`, or a refused file would be reported as one that could not be opened.

Messages are the second concern. `ReadLayoutFile` shows its prompts directly, so a caller without `UserPrompts` gets no reason at all. I will split it in two. A new overload fills a `reason` string and returns the result. The existing overload calls it and turns CannotOpen into `kStrCannotOpenFile` and NotALayout into `kResultInvalidFileFormat`, each with that reason as detail. Moving the prompts into one wrapper keeps every path the same for today's callers, and the header comment has to mention the size rule.

The corrections record must also match what the engine accepts. A line ending in a CR that is not followed by an LF is a sign of how the whole file was saved, not a fault of one line. So I will note it only once, at the first such line, as a new `CorrectionKind::LineEnd` with "\r" found and "CR LF" used, at the position just past the line's text. A CR that is the last byte of the input is not noted. `ReadLine` marks a line as ending in a lone CR only when more input follows, and `Recorder::LineEnd` has to be called for the header line as well as for every key line.

`IsPlainNumber` currently accepts an optional sign before the digits. The engine takes no sign at all, not even on 0 or +5, so a signed field now counts as a correction even though atoi reads it the same way. For a group number outside 0..255, the note gave the number itself as the value used, which looked as though nothing had changed. "a new group number" says more truthfully what happens to it.

The table tests should gain cases for these, such as keys pause 0 and flag number 255. The new "a new group number" text also needs updating. A flag on each case should record whether the engine's parser takes the file as it stands, and a CR-alone version of each text should show that the line-end note appears exactly once. The engine's parser probably needs a look, to confirm it treats signed numbers as these notes now assume.